The `generateTOTP` path reads the time from `std::chrono::system_clock::now()`, which counts nanoseconds in 64 bits and wraps in 2262. A clock set past that year gives a wrong time step and a wrong code. The TOTP code should be computed correctly for any time the system reports.

Right now `generateTOTP` passes `system_clock::now()` straight to `generateTOTPAt`, which takes a `sys_seconds`. On typical implementations `system_clock` keeps time as a single 64-bit nanosecond count, so any wall-clock time past 2262 wraps before it is ever truncated to seconds. `DateTime::now_utc()` is being reworked to read `clock_gettime(CLOCK_REALTIME)`, keeping seconds and nanoseconds separate. So the cleanest fix is to take the time from there and build the `sys_seconds` from `unix_seconds()`. I don't reimplement the clock read here. That keeps one place that knows how to read the wall clock without wrapping.

The conversion to whole seconds needs care. Because the nanosecond part of a timespec is never negative, `unix_seconds()` is already the floor, the earlier second, even before 1970, so no rounding adjustment is needed. I need to include `base/datetime.hpp`. `generateTOTPAt` is unchanged, and its tests still pin down the per-step codes. A test of `generateTOTP` itself can only check format and length, since it depends on the real clock.